Reading periods and the holiday calendar is slower than it needs to be. Every time a row is worked out, the code formats a text key ("<IANACAGID>/<year>", "<year>/<TIPO>") just to decide whether the open tables can be kept. That formatting runs for every call, even when nothing changed. The check should compare the person, year and calendar type as they are, without building text each time. Tables should be reopened exactly when they are today.

Today ApriCalendario builds a QString from m_anno and the calendar type. ApriPeriodiPersona builds one from the row's IANACAGID (an empty text for a null value) and m_anno. Each compares its string with the stored key and returns early on a match. Otherwise it clears the key, closes the query and reads again. These run per row of Principale(), so formatting and allocating a string just to compare is wasted work. This matches the other per-row checks I am trimming. I'll replace the three QString members with a small struct holding the person Value, the year, the type and a "read" flag, and give it a defaulted operator==. I prefer that to caching the last formatted string, since the point is not to format at all. I'll keep the person a Value rather than its text. I'll still map an empty persona to Value(), so every empty value gives the same key, much as before where they all became an empty text.

The cleared state needs care. The old cleared key was an empty string, which could never equal a formatted "x/y". With fields, a default key could equal a real one, for example a null person with year 0. So the key under test always sets letta to true and the reset key has it false. Calendar keys leave persona empty, and period keys use tipo 0. ApriPeriodiPersona's signature changes in the header with the members. One thing still needs a look: how Value's operator== treats the same id held as an integer in one row and as text in another. The old text keys made those equal. Tests should check the following. A second call with the same person and year, or the same year and type, does not reopen. A change of any part does reopen. A reset key reopens even for identical inputs. Null people share one key.